The detector choice enumeration spells its values in lower case (classic, precise). Other enumerations, such as the block outcomes, are being moved to capitalised values. This one should follow the same spelling so the codebase reads consistently. How the detector behaves, what it is called on screen, and the saved keyword must not change.

Right now DetectorKind declares classic and precise, and allDetectorKinds lists them in that order. BlockOutcome is being changed to Note, Silent and SilentEraseMarker, so DetectorKind will soon be the odd one out. I will rename its values to Classic and Precise and keep their order, since allDetectorKinds sets the order of the choices list. It is only a spelling change, but every use has to follow. That includes detectorDisplayName and detectorKeyword, the factory in makeNoteDetector, the defaults in the sheet state and the settings context, the default argument of printRecordingDetection, and the fallbacks in readDetectorChoice.

The strings are a separate thing from the enum names. The display names stay "Classic"/"Precise" and the saved keywords stay "classic"/"precise". Changing the keywords would break choice files that are already saved, so they stay as they are. The tests that compare against the enum values need the new spelling. After that, the existing checks on round-tripping the saved choice and on which detector the factory makes already pin down that nothing in the behaviour moved.